Closing the local page server can hang. If a browser has asked for a large file and then reads nothing, the worker stays stuck in its send, and closing waits for it until the send timeout runs out. A connection that never sends a request also stays open forever, and when the server cannot listen (for example, because the port is taken) nothing tells the user. Closing should end promptly, with answers still under way cut off in a way the browser cannot mistake for a complete reply. Idle connections should be dropped, and a failed listen should be shown in the status.

Today the destructor of TPageServer sets closing and waits on the main thread until answering drops to zero, so every worker hands its connection back first. A worker blocked in a send to a peer whose receive window is full only returns when the send timeout fires, which can be a long time. TCPServer1Accept does nothing, so a connection that never sends data sits in connections with no end. Open calls Listen and ignores the result. In Answered, a peer-closed connection gets a graceful ShutdownSocket, and other connections go down the graceful close path.

To unblock a stuck worker I will not close its socket from the main thread, because the worker still owns it and the descriptor number could be reused. Instead, for each connection marked answering, I will reset it with a new ResetConnection on the socket layer, so the send fails at once. The worker then hands the socket back through Answered. There, while closing, the socket must be aborted rather than closed gracefully: a peer-closed socket gets ShutdownSocket with abort set to closing, and any other gets AbortClient. That way a cut-off answer ends with a reset instead of a clean end of stream. For idle connections, accept records a connection with a fresh serial and starts a single-shot timer of IdleLimit on waits. When it fires, it drops the socket only if the entry is still there, the serial still matches (so a reused socket number is left alone), and it is not answering. Open checks State() after Listen and reports BindAddress, Port and ErrorText through Ui().Status.

Tests should show that closing returns within a couple of seconds while a client with a small receive buffer reads nothing of a large file. The existing test for closing during an answer changes: the browser now sees a reset and no bytes, not a graceful error page, and the animation still goes on then off.